Timeline markers still make their QML view as soon as they are built, even when a view pool is given. A crowded row therefore pays for views it never shows. Pooled markers should start without a view, and label thinning and layout should still work correctly before any view exists.

Today the TimeLineMarkerController constructor, through MivoEventController, gets or makes a view right away. It then wires doubleClicked and dragged straight onto that view. Bars and glyphs are moving onto a TimelineItemController base, where a pooled item has no view until one is needed, so markers should follow the same path. I'll move the signal wiring into a ConnectView override that first calls MivoEventController::ConnectView, and call MakeViewUnlessPooled in the constructor. A pooled view that arrives later then gets the same connections.

The thinning runs right after a build, and it needs each marker's width, which the view's TextMetrics used to supply. I'll measure the label once in the constructor with TextMetricsWidth and return labelWidth plus 5 from LayoutWidth. This holds whether or not the label shows, and with labelDecidedLater too. Tests should check that a pooled marker has no view before its first use, that signals still arrive on a recycled view, and that the computed width matches the view's measurement.